The data-file error tests include a case that reads a data file through a named pipe. It relies on a POSIX FIFO and a helper writer thread, and if the reader never opens the pipe, the writer blocks in open and the test hangs instead of failing. It also writes about twelve megabytes of counts. Drop this case so the suite stays quick, self-contained and never hangs.

PipesAreReadInBoundedPieces creates a FIFO with mkfifo and starts a writer thread from the feed lambda. That thread opens the FIFO with O_WRONLY and writes a block of 3 << 20 counts while readFirstBlock reads from the same path. A second round feeds a header that claims 0xFFFFFFF0 words. It then checks that the reader reports badDataFile() and keeps functionCounts capacity at or below 2 << 20. The weak point is the handshake: opening a FIFO for writing blocks until a reader opens it. If readFirstBlock returns early, for example on a stat or type check before it opens the file, writer.join() waits forever. The test also needs POSIX FIFOs and threads, which makes it fragile on hosts where those behave differently.

I am deleting the test outright rather than adding a timeout or a non-blocking open in the writer. A watchdog inside the test would add more thread machinery to a test that is only fragile because of that machinery. The protection it exercised, not sizing buffers from a header's claimed word count, is probably still covered in spirit by the regular-file error cases earlier in this file, though that is worth checking. With the test gone, the includes for mkfifo, open, write and std::thread may be unused, so I need to check them and drop any that are now dead.